The weighted-median walk in the analytic placement solve has no test that pins how net weights are summed. A rewrite that folds a net's two pin weights into one addition can shift a block's optimum through floating-point rounding, and nothing would notice. That ordering should be locked down.

As I read it, the solve collects a breakpoint per pin, each carrying its net's weight. It then walks the breakpoints until the running sum reaches the total. The order of those additions decides ties when the weights do not sum exactly in binary. Neighbouring work is caching things for speed, such as the pipeline model in inverseIpcFactor, and benchmarking HPWL on a moving placement. A tempting shortcut is to add 2w once per net instead of w per pin. That looks equivalent but is not. I want a test that fails if anyone does it.

I pick weights 0.1, 0.05 and 0.15, whose total in doubles is 0.30000000000000004. The 0.1 and 0.05 nets meet at one breakpoint, and the 0.15 net pulls the other way. Adding each weight twice leaves 0.3 at the shared breakpoint, which falls short of the total, so the walk moves on. Adding 2w once would stop early. I build blocks a, b and c, with extra BI_PORT pins on a and b, so the nets share instances, and expect optLoc at (14,16). The comment should spell out the arithmetic, because it is not obvious.